The serializer's tests leave two edges of its contract unpinned. One is that serializing a text Value holding invalid UTF-8 to JSON fails with a JSON error. The other is that a MessagePack payload with bytes after its first value still reads that value. Users need both behaviours stated in the header documentation and locked in by tests so they do not drift.

The header does not yet say that a JSON payload must hold one value and nothing else. It now also needs to say that bytes after a MessagePack value are ignored. The tests check compact JSON output, binary as arrays, and MessagePack round trips. No test covers either failure edge, so a regression in either would go unnoticed. I add a case to the JSON encoding test that serializes Value("\xff"). A lone 0xff byte can never be valid UTF-8, so the encoder should refuse it. The test asserts the result is empty and that error().kind() is ErrorKind::Json. I don't check the message text, because only the kind is part of the contract.

For MessagePack, I feed Bytes{0x01, 0xc1, 0xff}. 0x01 is a positive fixint, and the test expects it to read as Value(1u). 0xc1 is the never-used code, and I chose it on purpose. If the reader ever tried to parse past the first value, it would fail on that byte instead of passing by luck. The test needs no code change if the reader already stops after one value. I should still confirm that it does.